When the database connection drops or another program holds a row lock, the main window gives the operator no lasting sign that something is wrong. Polling goes on, but nothing tells them the fuelings are not being stored. I want a visible warning while the problem lasts. It should appear once per outage, it must not block the polling loop, and it should go away by itself when things recover. The tray icon tooltip should also show the current warning, so anyone glancing at the tray can see it.

Right now LigaMotor wires the reading cycle's signals to the log view, to the status label FPainel0, and to MostraJanela for attention requests. FormShow sets the tray tooltip straight from FDicaBandeja. Nothing in the window reacts to a warning state from the cycle. The connection layer now tells a lost connection apart from other failures (EErroBanco with a natureza, Perdida, Reconecta), and transactions now have a lock timeout. So the cycle can probably tell when it is in trouble and when it has recovered, and it announces this through an AvisoAlterado signal carrying the text, with an empty string meaning all is well. The window has to listen to that signal.

I'll connect AvisoAlterado to a new slot, MostraAviso. The slot stores the text in FAviso and refreshes the tooltip through a DicaBandeja() helper, which probably joins FDicaBandeja with the notice. FormShow should use the same helper so the two places agree. A modal QMessageBox::warning would block the event loop, and with it the polling, so I'll keep one non-modal QMessageBox that the window owns in FCaixaAviso, created lazily. It only pops up on the change from no warning to a warning. If the text changes while the outage goes on, the box is updated but not shown again, so an operator who dismissed it is not pestered. An empty text closes the box.

Edge cases: the tray icon may not exist, so it is checked for null. The box keeps existing after it is closed and is reused. Its object name "CaixaAviso" lets a test find it. A test should pin down that a first warning shows the box and sets the tooltip, that a second different warning updates the text without showing the box again, and that clearing the warning closes the box and restores the tooltip.